Right now, choosing Quit while a shred is running does nothing. The command is ignored silently, so the user gets no feedback and has no way to leave short of killing the process. Quitting during a run should instead bring up the main window and ask whether to stop the shred. If the user keeps shredding, the run carries on untouched. If the user stops it, the run should end cleanly after the piece currently being written, leaving the file it was working on intact and not deleted, and then the application should exit normally.

At present `AppDelegate::requestQuit` just returns when `shreddingFilesVC::isRunActive()` is true. The comment there says a run has no stop, so quitting mid-run would leave a file half overwritten with nothing reported. Every Quit command ends up here. The result is that Quit becomes a silent no-op for the whole length of a run, and a run over a multi-gigabyte file can take a long time. Since `shreddingFilesVC::stopActiveRun()` is now available, refusing to quit is no longer the only safe option. I can offer a choice instead.

I'll show the main window through `mainWindowController::shared().showWindow()` and attach an `Alert` to it as a sheet. The message and informative text come from IDS_KQ_255 and IDS_KQ_256. The buttons are "keep" (IDS_KQ_258) and "stop" (IDS_KQ_257). Keep is both the default and the escape button, so pressing Return or Escape never ends a run by accident. I'll hold the alert in a `QPointer<Alert>` member. A second Quit while the alert is already up then does nothing instead of stacking another sheet. The pointer also goes back to null on its own once `deleteLater` runs, which is what lets a later Quit ask again. Both buttons end the sheet and delete the alert.

Calling exit straight after `stopActiveRun()` would be wrong. The run only ends once the chunk being written is finished, and that is the point at which the file is kept rather than unlinked. So the stop path starts a timer that polls `isRunActive()` every 20 ms and calls `QCoreApplication::exit(0)` only after the run has actually finished. It still uses exit rather than quit, because the main window answers a close by hiding, which would cancel the quit. I'll expose the alert through a `stopAlert()` accessor so tests can reach it, and the header doc for `requestQuit` needs rewriting to match the new behaviour.

The test should start a real run on a large preallocated file, falling back to QSKIP if there isn't room, and wait until the first pass has written 0xFF at the start of the file. Then it calls requestQuit, checks that the alert is visible, and clicks keep. The alert should go away and the run should still be active. Next it calls requestQuit again and clicks stop. The event loop should exit with 0, not with the timeout code, the run should be inactive, and the file should still exist.